When an input file holds an all-round butt weld that is not fully penetrated, the weld input page shows and saves it as an all-round fillet weld. Single slot, plug or "other" welds come out as butt welds. The page also reports EC 3 choices as lost even when saving keeps them. Opening a file and saving it again should not quietly change the weld. The page should show and keep these weld kinds as the file gives them. Where the check limits an all-round butt weld's throat to its part, the page should say so. Omission notes should list only what is really lost.

Today `Record_to_Sheet` knows three arrangements. A butt weld with `full_penetration` becomes ANORDNUNG_DURCHGESCHWEISST, any other all-round weld becomes ANORDNUNG_UMLAUFEND, and the rest becomes single welds. `Sheet_Switches_to_Record` then writes WELD_FILLET for UMLAUFEND. So an all-round butt weld that is not fully penetrated becomes a fillet weld on the first apply. For single welds, `butt_weld = n.weld_kind != WELD_FILLET` turns a slot, plug or other weld into 1. The default branch then saves that as WELD_BUTT. Both are silent rewrites of what the file said.

I will add a fourth arrangement, ANORDNUNG_UMLAUFENDE_STUMPFNAHT, as a real radio button in `Weld_Block`, placed after the full-penetration one. A read-only note would not do, because the kind has to round-trip through the sheet and a user may want to choose it too. When it is selected, I lay out the all-round fields and put the check's own throat notes below them in small brown text. `Held_Throat_Notes` gives those notes: a tube wall, a bar's centre, or half a part welded from both faces. This way the page shows the limit the check actually applies rather than repeating the rule. `Lay_Out_Welds` must also hold the hidden single-weld throats for this arrangement, not only for full penetration, so what was typed for single welds comes back. `Input_File_Omissions` needs a wording for those hidden throats that speaks of the all-round butt weld's limited throats.

For the single-weld kind, I considered mapping slot, plug and other welds to one of the two offered entries, but that loses data. Instead I will name the values with EINZELNAHT_KEHLNAHT, EINZELNAHT_STUMPFNAHT and EINZELNAHT_ANDERE. The file's kind goes into `g_other_kind`, and a third choice-list entry shows its name from `Weld_Kind_Name`. The print code can share that helper instead of keeping its own table. The choice list gets 3 entries only while `g_other_kind` is set. When saving, EINZELNAHT_ANDERE writes `g_other_kind` back, and falls back to fillet if it is unset. `Forget_Kept_Welds` must clear `g_other_kind` so the next record does not inherit it. The "(HY-Naht)" label now needs an explicit Stumpfnaht test, since a nonzero `butt_weld` no longer means butt. The same goes for the omission note about single welds hidden under EC 3, which needs a separate line naming the other kind.

The EC 3 note currently fires whenever a kept choice equals 1. I will build the record as it would be saved with `Record_As_Saved`, and report a choice only when the saved record does not hold it. That saved copy must be freed afterwards. A file under DIN 18800 can already carry EC 3 choices, so `Keep_Ec_Choices_Of_File` seeds `g_ec_choices` from it, and clears them for EC 3 files or null. Its callers, where a file's record replaces the page's, still need a look.

There are two places where the page tells the user it changed a value. One is `Report_Shear_Split_Reset`. The other is a length the box named as cut to its edge, which counts only when the layout was not rebuilt and the field text differs. Both should call `Note_Told_Change`, so that saving the untouched-values-from-file keeps what the box announced. The print path probably relies on the same bookkeeping through `Filed_Values_Into`.

Tests should pin down several things. The switch table needs all-round butt, not penetrated, mapping to the new arrangement, and WELD_SLOT, WELD_PLUG and WELD_OTHER single welds mapping to EINZELNAHT_ANDERE, with a round-trip back to the same kind. The held-throat notes need cases for a tube, a round bar under both codes (DIN having no weld number), an I section welded from both sides, and no note when the throat fits or the throat check refuses.